The encoder keeps its own private mapping from recording container to a human-readable name ("MP4", "Matroska", "MOV", "MPEG-TS"). It uses that mapping in its error and log messages. The container helpers hold the same four containers again, in their own switches for extension, muxer name and settings-list index. Adding or reordering a container means editing several places that can drift apart. The container facts, display name included, should live in one place, and the encoder's messages should come from it. The wording the messages print should not change.

Today FfmpegEncoder::open builds three messages from a file-local containerName switch. One is the "Could not create the %1 muxer" failure. One is the warning about a muxer option that was ignored. The last is the debug line that reports size, frame rate and container. Meanwhile the container helpers answer containerExtension, containerMuxerName and containerForFormatIndex each with a separate switch over the same four enum values. Each switch falls back to MP4 on its own, except the index lookup, which returns nullopt for anything past Ts, where index 4 is AVI. So one fact about a container is written in four places.

I want a single table of facts per container: extension, muxer name and display name, stored in enum order. That order is also the settings window's list order, so containerForFormatIndex becomes a range check plus a cast. I will expose containerDisplayName next to containerMuxerName in the header. The encoder then drops its private switch and calls the shared function. Leaving the encoder's copy in place and only tidying the helpers would keep the duplication I am trying to remove.

One edge case is a RecordingContainer value outside the table. The lookup clamps it to the first entry, MP4, which matches the old default. Another is a negative or too-large format index, which must still give nullopt, and 4 must stay unmapped. The table order has to match both the enum and the settings list, and I should probably check that list. Tests should pin each container's extension, muxer and display name. They should also check that indices 0 to 3 map to Mp4, Mkv, Mov and Ts, and that -1 and 4 yield nullopt.